A few source and test lines run past the project's line-length limit. One is the WaitFor assertion in the AppDelegate alert test, and others are in the orientation code and its tests. They should be rewrapped to fit, without changing behaviour, so the codebase stays consistent and the formatter check stays clean.

In the AppDelegate alerts test, the assertion waits until the controller is no longer busy and six alerts have been recorded. The ASSERT_TRUE(WaitFor(...)) call and its lambda sit on one line that is longer than the column limit. This is purely a layout problem. The fix is to break after the opening parenthesis of WaitFor and put the lambda on its own continuation line, which is the style a clang-format-style tool would produce. I could split inside the lambda body instead, but that puts the break in the middle of the condition and reads worse.

The same treatment applies elsewhere. The TIFF readFromFile assignment in the orientation test breaks after the equals sign. The u16 lambda's ternary breaks before the colon. The kTranspose initializer wraps across two aligned rows. None of these edits changes tokens or logic, so no new test is needed. The existing tests should simply still build and pass unchanged.